When the Linux window of corvane-update meets an exception nobody catches, the process simply dies. Nothing tells the user what went wrong, and the exit code says nothing useful either. It also ignores the value that the Qt event loop returns. The window should show an unexpected failure to the user with its message, the way the Windows program already does, and exit with the event loop's own code.

Right now main builds a plain QApplication with only the program name as argument, starts the pkexec helper, the window session and the helper notice, and calls exec. It then returns 0 whatever exec gave back. Nothing catches exceptions. One that leaves the setup code kills the process with no message. One thrown inside a Qt slot is worse, because Qt does not let it cross the event loop cleanly.

So I move the body into RunWindow in an anonymous namespace and return application.exec(). main then wraps RunWindow in RunReportingUnexpected, whose report shows the message through ShowUnexpectedError captioned "corvane-update". The other entry points use the same wrapper, so every program catches in one way. The wrapper alone is not enough for failures raised inside the event loop. That is why the application becomes a GuardedApplication, which probably catches them in notify and sends them to the same reporting. I keep it inside RunWindow, so it no longer exists when RunWindow's failures are shown. The demo does it the other way, with the application in main. I still need to check that ShowUnexpectedError can show a message box when no application is running, or while one is being torn down. A test should check that a throwing run gives a nonzero code plus a report, and that exec's code is passed through.